Pasting from the clipboard goes through the same reader as opening a whole workbook file. The clipboard content comes from an unknown source, so a whole-workbook stream, or one that carries workbook-level records such as protection or a digest, can be pasted and reach the open workbook. Its code page also replaces the workbook's own. I want a paste entry point that accepts only a block. Anything else should fail with the file-read error (code 13) before it touches the workbook. The pasted stream's code page should not be adopted.

Today readStream builds a Reader and runs it. dispatch then handles every record type without limits. Protection and Digest records set up a password layer. CodePage calls book_.setCodePage directly. Block switches the reader into block mode by setting block_. So a stream read from the clipboard can carry sheets, names, protection and a code page straight into the open workbook. In finish, a complete non-block stream falls through to the whole-workbook path rather than failing.

I'll give Reader a constructor flag, blockOnly, defaulted to false, so readStream behaves as before. A new pasteBlock uses the same answerOutOfMemory wrapper as readStream, with the flag set. I prefer this to a separate block reader, because the record parsing, completeness tracking and the destructor's releaseReadEntries cleanup should all be shared. The flag narrows what dispatch will accept. It works as a gate at the top of dispatch: until block_ is set, only CodePage and Block may appear. Protection and Digest are refused at any point, since a block never carries a password layer. Returning false from dispatch should surface as the read failure, probably FileRead, like other malformed records. That still needs a look in run.

There are two edge cases. A stream with only a code page and then an end, with no Block record, passes the gate but never sets block_. So finish must also reject the case where blockOnly_ is set and block_ is not. The code page record is still parsed, so a truncated one still fails through data.ok(), but its value is dropped in block-only mode. The declaration in the header needs a comment saying all of this.

Tests should cover two things. First, a whole-workbook stream given to pasteBlock fails with FileRead and leaves the sheet count unchanged. Second, a valid copied block with single damaged records is refused with the expected codes. Those records are an upside-down merge, a merge or row past the block, a row past the grid, and more texts announced than follow, all FileRead. A block with more rows than fit below the target should fail with SelectionOutOfBounds.